The end-to-end tests read the CLI's JSON record through the product's own JSON reader, `cli::JsonValue` and `JsonReader`. A bug in that reader could therefore hide the same bug in the writer. The tests should check the record with an independent parser. A record whose members are missing or of the wrong type should fail loudly rather than read as a default.

Today the verdict test parses the run's output with Json(r) into a cli::JsonValue. It takes the last entry of doc["commands"].AsArray() and checks code, step and that "did" is present and null, using AsNumber, AsString, Has and IsNull. Every end-to-end file does the same, all through cli/json.h. So the tests trust the very code whose output they judge. The fix is to switch these files to a test-side JsonDocument from tests/support/json_document.h. That document uses at(), contains(), is_null() and direct comparison with literals. at() throws on a missing member, so an absent key fails the test instead of yielding a null default.

In this test, Json(r) now returns a testing::JsonDocument, and I take the last command with testing::LastElement. I keep the same checks: code equals -5006, step reads "programming the logic device", and did exists and is null. The Json helper in the fixture, probably in cli_box_fixture, has to return the new type. The other test files drop cli/json.h in the same way.